A text shape that is long or wide can run off the drawing sheet. It draws past the edge, and its box can sit partly outside the sheet. Text on a drawing should stay whole on the sheet. Long lines should wrap within the sheet's width, and the text edit used to edit the shape should break those lines at the same places the drawn text does, so that editing does not reflow the text.

Today DVWindow knows its scroller, and the scroller knows the world it scrolls over. But nothing asks the window "how big is the sheet I show?" A print window has no scroller, so it needs a size set from outside; I'll keep that in a sheet_ member with a setter. GetSheet returns the scroller's WorldWidth/WorldHeight when a scroller exists, and sheet_ otherwise. It returns false unless both dimensions are positive, so the (0, 0) default means "no sheet" and shapes are left alone.

For wrapping, I could measure text widths myself, but then the drawn breaks would drift from the text edit's breaks. Instead I ask the toolkit's own rule, xvtp_tx_wrap. I call it with the same font the edit would use, TextEditFont at the vertical magnification, and at WrapMargin(width), so draw and edit agree at every zoom. Tests should check three things: the break offsets match those of a text edit given the same margin, a window with no scroller and no size reports no sheet, and a scrollerless window with a size reports that size.